The fuzz config spread still draws a fresh random value for every eight input-map cells. For a large map this is a real cost next to the engine's own work. Also, a slice of the map looks different depending on where it sits. The spread should stay cheap whatever the map size. Any slice's layout should be the same at every position, while the record bytes and the 0/1 cell values still come from the seed.

Today SpreadConfig advances the LCG once per eight bytes of Units and copies each value in. It then does the same over the whole of InputMap, masking each draw with 0x0101010101010101 so every cell is 0 or 1. The map's cost therefore grows with its size, one generator step per eight cells. Because every stretch of the map is drawn on its own, a slice taken at one offset has a different layout from a slice at another. I want to draw only the first 256 cells from the seed and repeat that block over the rest. That makes the map periodic with period 256 and cuts the generator work for the map to a fixed 32 draws. Units is filled first and its loop is untouched, so its bytes come out the same for a given seed.

To repeat the block I double the filled prefix with memcpy, copying the first n bytes to offset n, capped by min(n, size − n), until the whole map is covered. The source and destination never overlap. Each copy starts at a multiple of 256, so the period holds at any map size, but the first loop writes 256 cells, so the map size must be a multiple of 256 to leave room for them. The static_assert has to require that instead of the old multiple of 8, and std::min needs <algorithm>. Doubling costs a logarithmic number of copies rather than one per block. A given seed now yields a different map than before, so any stored seeds or expected outputs that rely on the old map probably need a look. A test should check that every cell is 0 or 1, that map[i] equals map[i % 256] across the whole map, and that Units is unchanged for a fixed seed.